When the folder's real path, as the system reports it, cannot be used as text, `Folder::textPath()` returns nothing. That happens when the name is not valid text, for example a folder named in Latin-1 on a UTF-8 system. It also happens, without being noticed, when the path leads somewhere else: the folder was moved, or it is reached through another mount namespace. Callers that need a text path should still get one that leads to the open folder whenever the system can give one, and never a path to some other place.

Today `textPath()` takes the real path, which `realPath()` gets by reading the /proc/self/fd link, or falls back to `m_openedAs`. It decodes that path and returns the text only if encoding the text back gives the same bytes. That check catches names that are not valid text. It does not check that the path still leads to the folder we hold open. If the folder was moved since it was opened, or /proc shows a path from a different mount namespace, we hand back text for the wrong place or for nothing at all. In the Latin-1 case we simply give up, even though the folder is open and reachable.

I will add a check that compares device and inode from `stat` on the path with `fstat` on `m_fd`, and accept the decoded text only when the round trip and that check both pass. Otherwise I fall back to the descriptor's own /proc path. It is ASCII, so `fromLatin1` is exact. It leads to the folder for as long as the descriptor stays open, which is what the caller holds anyway. I verify it the same way, so that without /proc the result is still empty rather than wrong. I will pull the "/proc/self/fd/N" construction into a helper shared with `realPath`. A test should cover a temporary folder with a Latin-1 name and one in a private mount namespace. In both cases the work should go ahead inside the folder.